Exporting a spreadsheet with "전체" (all rows) is unreliable for large sources. The rows the grid has not read yet are pulled in batches and held in memory while they are written, and the export ends as soon as a batch comes back shorter than requested, which can probably drop rows from a source that delivers short batches before it is finished. All remaining rows should stream into the workbook one at a time, with each cell taking its column's type.

In WriteSpreadWorkbook, after the loaded rows are written, the code asks grid.RemainingRows() for a SpreadRowSource and loops on more->fetch(kExportChunkRows). Each call returns a whole std::vector<QStringList>, so a full chunk of raw rows sits in memory alongside the writer. The loop stops when chunk.size() is less than kExportChunkRows. That conflates "short batch" with "end of data", so a source that returns fewer rows than asked for while more remain would cut the export short. It also calls grid.ColType(c) again for every cell, even though the column types do not change during the export.

I want the source to drive the iteration, handing over one row at a time through a callback that returns true to keep going, so the writer never holds a chunk and the end of data is decided by the source itself rather than guessed from a batch size. kExportChunkRows stays as a hint for how the source reads underneath. I look up the column types once into a vector matching cols and index it by i. The progress reporting stays the same: every kProgressStep rows, then a final call with std::max(done, total). SpreadRowSource needs a forEach taking a chunk size and a bool-returning callback; whether it already exists, and how each source implements it, still needs a look. A test should export more remaining rows than kExportChunkRows, including a source that returns short batches, and check that every row lands in order, that cells carry their column types, and that the last progress call reports the full count.